When the speech connection fails, the reason shown to the user is libspeechd's full error text. It begins with "Error: " and trails off into autospawn details the user cannot act on. The message should be cut down to the actual cause, such as the socket path and "No such file or directory". If there is no usable text, the existing "no connection" fallback should still apply.

At present, when spd_open2 returns a null Connection, the failure string becomes the raw error text from libspeechd, or "no connection" if that text is null or empty. That text reads like "Error: Can't connect to unix socket PATH: No such file or directory. Autospawn: Autospawn failed. ...". The prefix and the autospawn part are noise to the user. I'll add a small free helper next to StartLimit that takes the raw char pointer. It treats null as empty, strips a leading "Error: ", cuts everything from " Autospawn:" onward, and trims trailing periods, spaces and newlines. If nothing is left, it falls back to "no connection". The caller still frees error afterwards.

I'm matching on literal substrings rather than parsing structure, because libspeechd's message is free text. If the wording changes, the helper should degrade gracefully: unknown text passes through with only the trailing punctuation trimmed. A test should pin down several cases: the full sample message reduces to "Can't connect to unix socket PATH: No such file or directory"; null and empty input both give "no connection"; a message without the prefix or the autospawn part stays intact apart from trailing trimming; and a string made only of dots, spaces or newlines falls back to "no connection".